The booking grids look cramped and inconsistent. In the open-bookings dialog the columns fill the width only when the form itself triggers a fit on show, resize or re-sort. Hiding or showing a column, or a new column layout, can leave them too narrow or overflowing. Amounts are left-aligned like text, so sums are hard to scan. Long header captions are cut off without any hint. The grid should keep its columns fitted to the available width on its own, whatever triggers a relayout. Money columns should be right-aligned, and truncated header text should end in an ellipsis.

Today TXDBGrid lays out its columns in ApplyColumns from the configured widths. SetColumnVisible just hides or shows a section. Nothing in the grid keeps the columns in proportion to the viewport. The offene-Buchungen form works around this by calling TGridExport::FitGridColumns itself in showEvent, in its own resizeEvent (once shown), and after re-sorting. That misses other relayouts, such as ShowPurposeColumns calling SetColumns, or a column being toggled, and every other user of the grid would have to copy the same hooks. Alignment is not configurable either. TBookingGridDelegate paints with the style's default displayAlignment, so Betrag is left-aligned.

I want fitting to be a property of the grid. SetFitColumns(bool) stores a flag, and when it is on the grid calls FitGridColumns in its own resizeEvent, at the end of ApplyColumns, and after SetColumnVisible changes a section. That replaces the form's hooks, so the form's resizeEvent override, the fits in showEvent and SortByColumn, and its TGridExport include can all go. SetColumnVisible should now return early for an unknown field, so nothing is refitted for a name that does not exist. I keep the call in resizeEvent after QTableView::resizeEvent, so the viewport size is already updated when fitting.

For alignment I keep a QHash keyed by lower-cased field name, because FieldIndex lookups are probably case-insensitive. ColumnAlignment(logical index) maps the index through FieldDefs. It returns an empty alignment when there is no dataset or the index is out of range, and the delegate treats an empty alignment as "keep the default". The delegate must copy the option before the early-return path too, so alignment also applies when highlighting is off or painting is suspended. Header eliding is a single setTextElideMode(Qt::ElideRight) in the constructor.

Tests should check three things. ColumnAlignment returns the set value whatever case the field name has, and zero for unknown fields or a missing dataset. With fitting on, resizing the grid, calling SetColumns and toggling a column each keep the visible section widths within the viewport. With fitting off, the configured widths are left untouched.